The look-up pacing currently trusts a connection simply because it has carried a workstation or computer name for a while. That is the wrong signal. A connection that just names itself and waits gets answered at once even while the café is being slowed. Meanwhile an honest workstation that reconnects after a break or a server restart starts over as a stranger and waits behind everyone else. Immediate answers should go to the café's regular workstations instead: ones whose names and network adapter have already opened a session with a usable card or a member's correct password. That knowledge should survive a dropped connection.

Today `noteNamed` stamps `r.namedAtMs` with the current time the first time a record has a non-empty workstation or computer name. It is called from the `WorkstationName` branch of `handle` and from `onComputerName`. Every look-up path passes that timestamp to `pace_.ask`: `askResume`, `onSessionOpen` and `onEnquiry`. The pace's `trusted` returns true once `now - namedAtMs` reaches `kTrustAfterMs`, provided the café-wide count of trusted failures is under its per-minute limit and the connection's recent failures are few.

The trouble is that age of a name says nothing about who the workstation is. Any connection can report a name and then simply wait. The timestamp also lives on the `Record`, so it is tied to one connection. A real workstation that drops and reconnects gets a fresh record, no timestamp, and waits in line like any unknown peer. That is exactly when the café most needs its own machines answered at once.

I'd rather base trust on something earned: this workstation's names and adapter have already opened a session that the books accepted. The natural points are the two success branches of `decide`. Case 2 is a usable card. Case 4 is a member whose password is found right. There I call `noteRegular`, which inserts a key into a model-level `QSet` named `regulars_`. The set belongs to the model rather than the record, so it outlives the connection. Resumes and enquiries don't add to it; only an opened session does.

The key needs care. I build it from the lowercased workstation name, the lowercased computer name and the MAC with ':' and '-' stripped and uppercased, separated by newlines. That way trivial formatting differences don't split one machine into two. If there is no adapter address, or neither name, the key is empty. `noteRegular` then inserts nothing, and `regularOf` returns empty. The empty string is never in the set, and an empty regular means "not trusted" on the pace side. Both names are part of the key, so a workstation renamed on either field counts as new until it opens a session again. I think that is acceptable.

The pace's interface changes with this. `ask` takes the regular key instead of `namedAtMs`. Its `AtOnce` result carries the key back, and `answered` receives `atOnce->regular` in place of the old `trusted` flag. Failures can then be counted per regular rather than per connection. In the header I drop `namedAtMs` and `noteNamed`, include `QSet`, and declare `regulars_`, `namesAndAdapter`, `regularOf` and `noteRegular`. Both call sites of `noteNamed` go away entirely; `writeNamesIfNone` and `decideWaiting` stay where they are.

Tests should pin down three things. First, a workstation that opened a card session, disconnected and reconnected under the same names and adapter is answered at once while the throttle is slowing everything else. Second, a workstation that only reports a name, however long ago, waits its turn. Third, a record with a name but no MAC is never treated as a regular. It would also help to check that MAC punctuation and name case don't break recognition, and that a regular's own repeated failures stop its immediate answers. Because the tests now fire the throttle's timer only when it is due, they will also catch a release that waits on a timer that was never set.